Tables are still read through a whole-file ReadTextEntries on every host, next to the streamed per-entry reads, and the Linux host repeats Windows-only stubs for virtual-store copies and elevated restart. Table reads should go only through reading one entry and comparing two tables but for one entry, and hosts without those Windows features should not each have to say so, keeping hosts smaller and consistent.

Today PosixHostServices::ReadTextEntries opens the resolved path with kFailCannotRead, decodes every line through CodePage936Decoder and keeps the whole table in a vector. The Win32 host does the same through ForToolPaths. The shared HostServices::ReadTextEntry and SameTextEntriesExcept are built on it, reading every entry just to pick one or to compare. I'm dropping the whole-table read from the interface entirely, so ReadTextEntry and SameTextEntriesExcept become what each host provides. The streamed forms, which stop after the entry they need, are probably what the hosts supply; that still needs a look in each host. Test fakes such as RecordOnlyHost must then override both, throwing as they did before. The Windows-only stubs in the Posix host go away too: returning an empty list, doing nothing, answering false and throwing kFailNotSupported with "以管理员身份运行" become shared defaults, so the Posix host no longer overrides them.

The contract test should read entries one at a time until the first missing index, checking that texts and original bytes rebuild the content without line ends. It should also check that a missing file and "." make both ReadTextEntry and SameTextEntriesExcept throw OperationError. The randomized test needs its own model of whole-table line splitting: CR LF, LF and CR each end a line, and trailing bytes form one more line.